Today the simulated converter can only misbehave per queued request or per register, so there is no way to run a converter that always replies badly in the same way, for example one that trickles every reply. That makes it impossible to exercise a master against a steadily slow device, or to test stopping the master while a trickling reply is pending. The fix should let a fault apply to every request until it is cleared, and should offer a command-line option to make every reply trickle.

Right now FaultPlan keeps two sources of faults under m_mutex. One is the m_queue of one-shot fault lists, and Take removes its front entry. The other is the m_byRegister map, which Take consults for each register from start through start + count - 1. Nothing persists across every request, so a single Trickle fault would have to be requeued by hand before each exchange. I'll add one more stored list, m_always, set as a whole by SetForEveryRequest, which replaces the earlier list, and an empty list turns it off. Take appends it after the queue and register faults, so the existing order is unchanged and the persistent faults always come last. Keeping it separate from the queue, instead of refilling the queue each time, keeps one-shot semantics intact.

Clear has to empty it as well, and the header comments on Clear and Take need the same update. A test should check the Truncate, Delay, Trickle ordering, that the list stays in force on a later Take(0, 0), and that both an empty list and Clear end it. The simulator's main then gains a --trickle option taking 1 to 60000 ms, which applies to every request.